Pages have two gaps. Screen readers and other assistive tools cannot read our labels. That includes the status text the auto-delete page updates for every file it removes, so those users cannot follow what the program is doing. Layout also follows the screen's DPI once, so on a mixed-DPI setup a page is laid out for the wrong monitor. It is not laid out again when it moves to another monitor. Labels should be readable like any dialog's text and still sit transparently on the banner. Every page should be laid out correctly for whatever monitor it is on.

Right now a Label is purely windowless. The page paints its text in the same composition as the pictures and lines, which is how it sits transparently on the banner. Because there is no window and no window text, an assistive tool has nothing to read. Geometry goes through TwipsRectToPixels, which uses TwipsX/TwipsY at the screen's resolution. MakePageFont sizes the fonts with ScreenDpiY(). Button and TextBox keep their HWND (and the button its index) but forget the twips rectangle they were created at. So nothing can lay the page out again once it is built, and nothing ties the layout to the page's own monitor.

For labels, one option is to give the page its own accessibility tree with a child element per label. That is a lot of machinery for static text. Another option is a plain static control that paints itself, but then the banner shows through only with transparency tricks, and they flicker. Instead I'll give each label a static child window that holds the caption as its window text, which assistive tools already read. I'll subclass it with LabelWindowProc so it erases nothing and, on WM_PAINT, asks the parent Page to paint its composition of that area into the child's DC through PaintForChild. The pixels stay the page's, so one paint draws the banner and the text together. Label keeps Paint, takes the HWND in its constructor, and exposes hWnd().

Label::Caption runs once per deleted file, so it has to stay cheap. It will do one SetWindowTextW and one RedrawWindow of the label's small window with an immediate update. If the window could not be created (hwnd_ is null), it falls back to invalidating the page rectangle as before.

For DPI, TwipsRectToPixels takes the dpi explicitly. The page stores dpi_ and its outer size in twips, and offers Dpi(), Pixels() and PixelsOf(). Button, TextBox and Label each keep a Page reference and their TwipsRect, and gain Place(). Hosted controls such as ucProgressBar1 are registered with HostControl together with their twips rectangle, so the page can move them too. ApplyDpi rebuilds the fonts through MakeFonts and places every child. It then sets the outer size, at the suggested rectangle from WM_DPICHANGED if one is given, or where the window already is when `placed` is nullptr. The page starts at its monitor's DPI when created. The progress bar's stored extents switch to WindowDpi of its own window, so it matches the page it sits on.

There are edge cases. Button::Move keeps the size but changes position, so it must update rect_ as well. Otherwise the next DPI change would snap the button back to where it was created. ImageBox::Bounds uses the picture's pixel size, which does not scale with DPI, and probably needs a look so that only its position follows the page's DPI. WM_DPICHANGED may be missing from older headers, so it needs a fallback definition. Fonts have to be swapped only after the new ones exist, and the buttons must pick up the new fonts, or they keep the old size. Callers of the one-argument TwipsRectToPixels, such as frmAutoFileDel's bar, move to PixelsOf.

Tests should pin down a few things. TwipsRectToPixels should give the expected rectangles at 96 and at a higher DPI. After Caption, the label's window text should equal the caption. After ApplyDpi at a new DPI, every button, text box, label window and hosted control should sit at PixelsOf of its twips rectangle. A button that was moved should keep its moved position across the DPI change. The font height should track PointsToFontHeight at the new DPI.